The list server and catalog server answer incoming mail with mail, but nothing stops them from answering mail that a program sent. That includes each other's reports. Two such servers can then keep replying to each other without end. Command processing should skip automatic mail, and the servers' own answers should be marked as automatic.

Today the command servers run every body command and reply, whoever sent the message. If one server's report reaches another server, or reaches an auto-responder, each answer sets off the next. I want one shared test both servers can call. It returns true when the Auto-Submitted value is anything other than "no" (case-insensitive), or when the decoded Subject, after leading blanks, begins with "List server report:" or "Catalog server response". The Auto-Submitted value can carry parameters such as "auto-replied; owner=...", so I compare only the part before ';' after trimming white space. An empty header means the message was not marked. The subject check is there because servers that don't set the header still echo our subjects. That fallback probably relies on Subject being run through DecodeEncodedWords first.

I also declare kAutoRepliedHeader so the reports carry "Auto-Submitted: auto-replied". The list server still has to run step 1 (confirmations) for such mail and log what it ignored, and those callers need wiring. The pure function should get tests for: "No" and "no; x" pass, "auto-generated" is caught, the subjects match in any case after blanks, and a subject that only contains "report" is not caught.